Today the tool-path check of a planned relocation edits the loaded program while it runs: lines the machine runs once are moved ahead, in place, and the relocation must then be told which lines to skip. The loaded program therefore no longer matches what was read, the refusal explanation cannot always show where the machine goes, and line relocation is done in more than one place. The loaded lines should stay as loaded until the save. The check, the trial and the save should all see the same relocated program, with the same messages, errors and written output as now.

At present `MakeMoves` walks `plan.shifts` in order. For each range it builds the two `ShiftOffset`s and shifts every line through an `XYShifter` that writes into `result.messages`. It skips any line flagged in `MovedLines`, because `ToolPathRefusal` lets `CheckPlannedRelocation` move run-once lines into `lines` ahead of time. `ApplyRelocation` and `TryRelocation` both carry that `moved` vector. `ExplainedRefusal` takes an `original` pointer because the program it is handed may already be partly moved. So the cause is that the check writes to the loaded lines, and everything after it has to make up for that.

I want one object, `RelocatedLines`, that answers "what is line i after the moves?" on demand from the plan, while the `LineList` stays untouched. The check can read through it, `MakeMoves` can use it for the trial and the apply, and, as a `LineEdits`, it can tell the save which lines change through `NextEdited` and `Replacement`. I could keep the in-place moves and make `MovedLines` more precise, but that keeps two kinds of relocation that must agree, and it forces callers to carry mutable state between check and save. Computing lines lazily costs little, since the offsets are prepared once per move and a line with neither letter comes back as the very `loaded` view.

Finding the move for an arbitrary line is the delicate part. The moves are sorted by first line, and I rely on no two sharing a line. As I read the plan, the leading `plan.subroutines.size()` shifts (capped at `shifts.size()`) are bodies and the rest are call targets above them. Taking targets first, then bodies, should already be in file order. I still check `is_sorted` and sort if not. `Locate` first tries the move found last and the one after it, because reads mostly run forward. Otherwise it falls back to a table over blocks of `kBlock` lines that gives a narrow `upper_bound` range, so a jump to a called body stays cheap. A line before the first move gives "none". A line in a block at or past the end of the table gives the last move. A line past a move's `end` but before the next move's start comes back as loaded.

For errors, the shifter raises `EOverflow`. Before, messages already sat in `result` when that happened. Now they live in the object, so I must move them into `result.messages` in the catch as well as after the loop, ahead of the plan's end messages. Since `MakeMoves` still iterates in plan order, the messages should keep their order. `Replacement` clears the messages, because they were shown when the moves were tried and the save only writes. `NextEdited` returns the current line inside a move, the next move's first line otherwise, and `int` max when none is left.

Elsewhere, `ToolPathRefusal` loses `moved` and takes the lines as const. `CheckPlannedRelocation` no longer moves anything and probably needs its own changes to read through this class. `Prepared` drops `moved`. `ExplainedRefusal` can always use `lines` as the original. The machine-reading path moves to a `LineEdits`-style reader too, and that still needs a look.

Tests should pin down several things. Trial and apply must give the same messages, errors and written lines as before, including when an overflow is raised midway, where the earlier messages must survive. Untouched lines must be returned by the same view, and the loaded program must be unchanged after the check. Programs longer than one block, with bodies far below their calls and gaps between moves, must be covered. The save must write exactly the lines the moves change.